This test file has its own private helper that records every entry under a directory, with its kind and content, so a test can check whether anything changed. Other tests probably need the same check. The file should use one shared, reusable version of that check from the testing kit instead of keeping a local copy, so all tests compare directory state the same way.

Right now the file defines `snapshot(const fs::path&)` in its anonymous namespace. It walks `root` with `recursive_directory_iterator`. For each entry it builds a map key from the path relative to `root`. The value is "link:" plus the symlink target for symlinks, "file:" plus the contents read through `quorvel::read_file` for regular files, and "other" for anything else, such as the fifos that `fifo_at` creates. The helper is generic and has nothing to do with this tool's tests, so I'm moving it to a shared header in the testing kit, `testing/kit/snapshot.hpp`. Here I pull it in with `using quorvel::testing::snapshot`, so the existing call sites keep working without edits. `<map>` was only needed for the local helper's return type, so I drop it.

The shared version has to keep the same behaviour. Symlinks must be checked before regular files, so a link to a file is recorded as a link. Fifos must not be opened for reading, or the walk would block. The return type must stay comparable with `==`. Other test files that carry their own copy of this helper still need a look so they can switch over too. A small test of the kit helper should cover a file, a symlink and a fifo, and assert each kind's exact string.